Several dialogs in the program, the communication settings form among them, each carry their own copy of the code that centres the window on the desktop when it opens. The baud rate choices "19200", "9600" and "4800" are also typed out separately in the form, apart from the settings that give those rates meaning. In addition, saving the communication settings reports its own failure through the user prompts. The communication form should follow the shared conventions: one place for dialog centring, one list of baud rates, and a save that returns its outcome so the form can tell the user.

Today TcommForm derives from QDialog and overrides showEvent. The override calls the base showEvent, then moves the window to the centre of its screen's available geometry, offset by half its width and height. TReportForm and TComSelectForm contain the same block. I plan to move that block onto a CentredDialog class in the shared dialog header, next to buttonRow. Then TcommForm derives from it, and the override, its declaration and the QScreen include all go away. The header changes to the shared widgets one. I'm not keeping a free helper that each form calls from its own showEvent. With one, every dialog would still need an override, and one could be forgotten. Putting the behaviour on a base class means a form gets it just by deriving.

The baud radio group currently lists three string literals in the form. The settings struct describes Baud as 0 "19200", 1 "9600", 2 "4800", and kBaudCount is a separate 3. The two lists could drift apart. I'll define kBaudTexts next to the settings, derive kBaudCount from its size, and build the radio items from it in the order given. That keeps button index 0 as 19200, matching the stored value.

TcomSetIni::Save currently has an overload that takes UserPrompts. Alongside it sits an optional-string version. I'm replacing both with a single Result<void> Save(). The settings layer then no longer knows about prompts. In finish, the form stores the choice and, when the save fails, passes the error message to prompts_.error. A cancelled dialog still returns before anything is stored. Other callers of the old overloads will need a look.

A test should check that a failed save reaches prompts.error with the message from the result, beginning "Unable to write to". It should also check that the baud group's buttons map 0, 1 and 2 to 19200, 9600 and 4800. Finally, it should confirm the form is still centred on show, since it now relies on the base class.